Every skinned control that answers the mouse wheel works out its own wheel rule. The slider, the spin value and the drop-down each keep a counter, clamp it, look for a full notch and then clear it, and each does this in its own hand-written code. The rule is meant to be the same everywhere: one whole notch moves one step, and smaller deltas never add up. With three copies, these can drift apart without anyone noticing. The wheel rule should live in one place and be documented once. Each control should keep its present direction and its present behaviour.

Right now SkinSlider::wheelEvent takes angleDelta and adds the y delta, or the x delta when y is zero, to wheelCounter_. It clamps the counter to -120..120 and sets a step when the counter reaches either end. The step is flipped for vertical sliders, so wheel up moves the thumb up, and not flipped for horizontal ones. It then zeroes the counter and calls SetPos. SkinSpinValue and SkinDropDown repeat the same clamp and reset with their own signs. The spin value takes +1 for a positive notch, and the drop-down takes -1 so that wheeling away moves towards the first entry. The counting is identical in all three. Only the direction applied afterwards differs.

I will pull the counting into one skin helper, WheelNotch(int& counter, const QPoint& angleDelta). It returns +1, -1 or 0 and clears the counter every time. The counter stays a member of each control, passed in by reference. That keeps the helper stateless and leaves every control's storage alone. I could have let the helper take an orientation or a sign flag and return the final step. I would rather it return the raw notch and let each caller decide what a notch means. The slider negates it when vertical_ is set, the drop-down subtracts it from current_, and the spin value adds it to value_. This keeps the direction choices visible at the call sites, where the drop-down's comment already explains its own. The header comment on the helper states the rule once.

Edge cases to keep in mind: a delta that is exactly ±120 gives a notch. Anything larger is clamped and still counts as one step. Anything smaller gives nothing, and because the counter is cleared after every message, small deltas never add up. This looks odd for high-resolution wheels, but it is the existing behaviour and it is now documented. A purely horizontal wheel still counts through x. For the slider, the sliderChanged emit stays after SetPos and is skipped when the notch is zero, as before.

Other changes: the skin implementation needs <algorithm> for std::clamp, and the header needs <QPoint>. I am also rewrapping a few over-long lines in these files: the one-line sizeHint, the PixelFromPos return, the PaintWell and cap expressions, and the spin value's colour ternary. Those are formatting only.

A test should drive WheelNotch directly. It should check that +120 and -120 give ±1, that 240 clamps to one step, that 60 followed by 60 gives 0 both times, that x is used only when y is zero, and that the counter is zero afterwards. At control level, one notch up should raise a vertical slider's thumb, move a horizontal slider right, increase the spin value and move the drop-down towards entry 0.